Responses from custom URI scheme handlers carry their body as a plain string. A large game file is read into one buffer, hashed, and then served. The scheme layer should hand exactly that buffer to the web view, with no copy, and free it once WebKit has read it so its memory goes back to the system. The response body type is changing to a page-backed byte buffer that can only be moved, so the WebKit bridge must accept it. The fixed error replies ("no response", "no handler", "handler failed") must keep their status, content type and text.

Today `Pending::finish` moves the response's `std::string` body into a heap string. It wraps that string's data in a `GBytes` whose free function deletes the string, builds a memory input stream from it, and gives WebKit a scheme response with the body's length. `answer` posts a mutable lambda to the main queue that captures the response by move. The destructor and `on_request` build 500 responses from string literals.

`SchemeResponse::body` is becoming a `ByteBuffer`, which is not copyable. Two things in this file then stop compiling. First, the literals can no longer convert implicitly, so each one goes through `ByteBuffer::copy_of`. Second, `post_to_main` needs copyable tasks, and a lambda that owns the response by value no longer qualifies. I could make the main queue accept move-only tasks, but that touches shared infrastructure for one caller. I could also copy the body into something copyable, but that throws away the whole point of the change. So I wrap the response in a `std::make_shared<SchemeResponse>` and capture the pointer, which copies cheaply. `finish` then moves out of `*resp`. A posted task runs once, so moving out of the shared response is fine.

In `finish`, the heap object becomes a `ByteBuffer` moved from `r.body`. The `GBytes` free function must delete it as that exact type, because deleting through the wrong type would be undefined. `length` is taken from `r.body.size()` before the move, so it stays correct. The `GBytes` points at the buffer's `data()` and `size()` after the buffer is on the heap, so the pointer stays valid until WebKit drops the stream. The comment on `finish` should say that the buffer is freed once WebKit has read it.

Callers elsewhere change along with this. They include the asset store, the game responder and its helpers, and the default responder in application init, which now passes an empty body `{}`. Nothing here requires the body to be non-empty, so an empty body should still produce a valid zero-length stream. Tests should cover three things: a large body reaches WebKit byte for byte; a dropped `Pending` still answers 500 with text/plain "no response"; and the no-handler and throwing-handler paths still send their fixed texts.